Leaving a reconciled, reversed or void payment voucher, by navigating or closing, can still write it back when its fields look changed, which can alter its status and description. Locked rows must never be written by this window, whatever their fields hold. Outstanding rows should still be saved when left.

Right now beforeMove allows a move only when the row is clean or storeCurrentRow succeeds. mayClose uses the same rule. Save runs the same write after validation and its question. So a locked row that ends up dirty, for instance from text set in txtTransDesc, is written as status "1" when the user moves away. The field lock is only on the widgets; the write path never checks the stored status. I'll add one helper that reads TransStatus from the navigator, skipping a new or missing row, and returns true for Reconciled, Reversed or Void. I'll call it in all three places so there is a single definition of "locked". That beats disabling more widgets, because programmatic edits still mark the row dirty. In cmdSave it returns quietly; it may be worth checking whether a message should be shown there.

In the lockedRows test I'll set txtTransDesc on the first row and then navigate next. Then I'll check row 900. For locked statuses, TransStatus must be unchanged and TransDesc still null. For an outstanding row it becomes "1" with the description written.